The song details dialog starts with empty fields even when the song's own file already carries that information: composer, album, years, label, barcode, length and lyrics in its tags, or lyrics in a .lrc file beside it. Users have to retype what the file already holds. The dialog should show those values as hints in the empty fields and let the user take them in one step (a keyboard shortcut and a context-menu entry). Fields already saved or typed must never be overwritten. Songs in subfolders of a tree library also need to open their own information file rather than one looked up by file name in the information folder.

Today ShowDetails opens the dialog and open() finds the information file with SongInfo::LocateInfoFile(IniFolder, FileName), then fills the fields and lyrics from it. Nothing reads the song file itself. For a song nested in a tree library, that lookup by name in IniFolder probably misses the right file. The catalogue gains nestedInfoPath for such rows, so ShowDetails takes an optional infoFile, defaulting to empty, that open() uses when it is given. Existing callers keep compiling, and the caller probably needs a look so it passes that path.

For the file values, I want a static FileValuesOf(songPath) returning a Details struct plus lyrics, so it can be tested without the dialog. Writer falls back from composer to lyricist. AlbumYear prefers the original year and otherwise uses the song year, which matters for MP4 because it has no original year. A year of 0 or below becomes "". The lyrics come from the tags first and from the .lrc file only when the tags hold none, stripped of header and time stamps. I show each value as the field's placeholder instead of filling it in. That keeps saving unchanged unless the user acts, and it makes clear that the value is only offered. A QAction with Ctrl+T on the dialog, also shown in its context menu, fills only the fields that are still empty at that moment. That is why the offer stays a placeholder and I check for emptiness when the user triggers it, not when the dialog opens.

The tests should cover MP3 ID3v2.3, FLAC and M4A fixtures for each field, including the MP4 album-year fallback. They should check that a saved AlbumName and a typed Writer survive taking the values, that a .lrc file is used when the tags have no lyrics, and that a file without tags yields only the playtime.